Two guard clauses in the JSON input code, the early return in `nestingDepth` and the error assignment in the `refuse` lambda of `parseJsonText`, are split across two lines, which doesn't match the style used for short guards elsewhere. They should be collapsed onto one line each, with behaviour unchanged.

`nestingDepth` walks the text and tracks bracket depth. When an opening `[` or `{` pushes `deepest` past `stopAt`, it returns `deepest` right away. In `parseJsonText`, the `refuse` lambda writes the message into `*error` only when `error` is non-null, then returns `std::nullopt`. Both guards have a one-statement body on its own line without braces. That reads like the start of a multi-line block and differs from the compact single-line guard form this cleanup is aiming for.

The cleanup is purely about layout. I'm joining each condition with its statement rather than adding braces, because the compact form is what's wanted for these short guards. The comparison stays `deepest > stopAt`, and the null check on `error` and the `std::move` of the message stay as they are, so semantics don't change. No new test is needed. Existing tests for the depth limit and the error reporting should still pass. Whether a formatter configuration needs adjusting so this layout holds probably needs a look.